The test for the ten-wheel viewer window checks the number grids and the draw indices. It never checks the wheel-name column, so a wrong order or a wrong count of names would go unnoticed. The test should confirm that the first row names BARI and the last row names NAZIONALE.

The test already reads grid rows with the righe helper for mfgVisiona_4 and checks the draw indices with indici. It then checks the cursor shape on mfgVisiona_2. Nothing covers mfgGrigliaRuote, the grid that lists the wheels' names one per row. If that grid were filled off by one, or with too few or too many rows, the window would pair numbers with the wrong wheel and the test would still pass. That gap also probably leaves mutations in the row loops without any test able to catch them.

I reuse righe on mfgGrigliaRuote and compare the trimmed first and last rows, joined with a slash, against "BARI/NAZIONALE". Trimming absorbs any cell padding, like the space-padded rows the test already expects elsewhere. Checking both ends pins the start and the end of the wheel order in one comparison without listing every wheel. The check goes before the cursor assertion, next to the other grid checks.